Saving a project from the project sheet is not all-or-nothing. The client is written first, the project second, and the documents copied last. If a later step fails, the earlier ones stay on disk. That can leave a new client with no project, or a saved project whose documents never arrived. The sheet also has to remember a half-created client between attempts. I want one save of the sheet to either store the client, project and documents together or leave the data folder as it was. Any failure should be reported as one readable message, so the user can simply retry.

Today storeRecords in CProjectSheet runs the whole sequence itself. On adding, or when the client identifier is empty or unusable, it adds the client through AddClient, or modifies the client it created on an earlier failed try. Otherwise it modifies the client. It then adds or modifies the project. If the project fails while adding, it tries DeleteClient to undo a freshly added client, and if that fails too it stashes the identifier in m_createdClientId for the next attempt. Only after the project is stored does it copy the scratch documents file into the project's document file. A copy failure therefore arrives after the records are already committed.

The root problem is that each store call commits on its own and the sheet improvises a rollback. That rollback covers the client but never the documents, and it can fail and leave state behind. The command-line front end has similar per-kind add, modify and delete helpers of its own. Both need the same multi-record behaviour, so this belongs in a shared edits layer, not in each UI. The store is gaining issueIdentifier with a reserved set, and putRecord, which writes already-encoded bytes. With those, an edit can pick identifiers for both new records before writing anything and then put everything in one go. The sheet should just hand over the project, the client and the optional document bytes, and call ProjectEdits::addProject or modifyProject.

I'm choosing this over patching the existing rollback. Undoing through DeleteClient is exactly the step that can fail, and extending the same pattern to the document file would add a third undo path. Reading the documents into memory before any write moves the only I/O that can fail for the sheet's own reasons ahead of the commit. If the scratch file exists but SafeFile::read fails, I return the documents error straight away, and nothing has been touched. If the scratch file is gone by the time of saving, I pass no documents, so the project's existing document file stays as it is rather than being cleared. I check existence through QFileInfo. The file could vanish between the check and the read; in that case the read simply reports its error, which is acceptable.

Defaults move as well. The inline fallbacks for an empty name, project code, end user, client name and contact person become RecordDefaults::fill, so the invoice dialog and the CLI can share them. I need to confirm that fill yields "Untitled", "###" and "Unknown" for these fields, so the sheet's stored values don't change. With the new flow, m_createdClientId loses its purpose, so the member and any remaining uses in the sheet and its header have to go. Client failures will now show under the single "The project ... could not be saved." message, not a separate client message. I think that is fine, since the user retries the whole save anyway.

One behaviour to check in ProjectEdits is that adding still creates a new client, as the old code did whenever m_adding was set. Modifying a project whose client identifier is empty or unusable must also still get a fresh client, not an error. The returned identifier must become projectId, and projectId must stay cleared on failure.

Tests should pin down several cases. An add where the project write fails must leave no client file behind. A modify where the document write fails must leave both the old project and the old client records unchanged. A missing scratch file must keep the existing document file byte for byte. An unreadable scratch file must report the documents error and write nothing. Empty fields must come back filled with the same defaults as before.